The alarm state machine's guards that ask whether the discard, warning or product-change alarm is sounding follow the states, not the sounds. When a key click cuts the product-change alarm, the machine still treats it as sounding until it leaves the state. Each guard should answer from what the speaker is actually doing. The discard alarm is the exception: it should count as sounding through the pauses between its repetitions. The sound effects, the player and the QML sound effect should each report changes to playing, muted and volume once, and only when the value really changes.

The guards on the alarm states now have to answer from real sound activity instead of from which state is active. In the manager, the warning and both product-change effects (ordinary and universal-pan) each feed a flag through a playing-changed notification. The discard alarm keeps its existing flag, which is set from state entry to state exit. A guard then reads one flag, and for product change it reads two. This only works if every layer below reports playing honestly and exactly once, so I want tests at each layer, not only at the manager.

At the bottom sits the player. It needs a way to start the current file over without being handed the path again. After a short wav has finished, a bare play() should run aplay a second time with the same arguments and emit finished a second time. Over a running endless mp3, it should cut the gst process and start a new one with the same playbin uri. Cutting that run must not emit finished, and it must not count as a repetition, so the repeat count stays at -1. I check that the gst call count stops at two after a short wait, so nothing restarts on its own.

One level up, each effect announces its own sound. Calling play twice on an effect that is already playing says true only once. When a second effect takes the shared player, the first effect gets false. Repetitions stay silent: the short file with three loops runs aplay three times and announces false only after the last run. The tricky case is two effects with the same source and endless loops. When the second one plays, the player may keep the running sound, but ownership has moved, so the first effect must still hear false and the second hear true. Without that, the manager's flag for the first effect would stay stuck on.

The QML side uses a subclass of QSoundEffect. Its muted and volume notifications must fire once per real change. The awkward part is a volume set directly on the base object. Setting the kept value again has to push that value back to the platform without a second signal. Reading the volume adopts the platform's current value as the kept one, so a later set to that same value is silent. Setting the volume through the QML property should behave exactly like calling the setter. The playing test needs a real audio device, so it skips when there is no default output. It writes the chime resource to a temp file, waits for the effect to be Ready, and expects true and then false.

At the manager, I call the guards by name through invokeMethod, which also confirms they are invokable from the state machine. The walk goes like this. A warning request makes the warning sound until its kickout timer fires. A discard request reports discard. A product-change request with the universal-pan setting enabled plays the Uni file. Then a keystroke cuts it, with the repeat timer stopped first so it cannot restart. After the cut, nothing reports as playing. Firing the repeat timer brings product change back. Releasing the request returns to idle with no alarm reported.

The last check covers the documented exception. With the discard alarm requested, I call stop(true) on the player directly, which probably stands for the pause between repetitions. The discard guard must still report the alarm as sounding, because its flag follows the state, not the sound.